The gateway's configuration file reader is too trusting, and it is missing settings. A FIFO or a device path given as the configuration file hangs the start, because the gateway just waits on it. A huge or very deeply nested file is not refused cleanly. An out-of-range integer can crash the reader instead of producing an error. Any baud from 50 up is accepted, even speeds the serial line cannot use. Unit names may contain almost anything. A plug-in path with no folder may be searched for elsewhere instead of taken from the configuration's folder.

The file also needs to cover:
- history retention, sync mode, queue and size;
- when a unit counts as lost, and the longest back-off for it;
- RS-485/RTS control;
- set-point limits per unit;
- the level of the gateway's own "comm_lost" alarm.

Bad values must give clear errors.

Today read_file opens the path with an ifstream and pours its whole buffer into a string. Nothing checks what kind of file it is. A FIFO blocks the open until a writer appears, and /dev/zero never ends. I want to open with open() using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG. I will read at most kLargestFile plus one byte, so that a file which grew past 1 MiB is caught. EINTR ends the read as if the file had ended, and every failure reports strerror. A regular file opened non-blocking still reads normally, so this costs nothing in the common case.

The parser has two gaps. JsonCpp throws when nesting goes past its stack limit, and parse_json does not catch that, so the exception would escape as something other than a ConfigError. I will set stackLimit to 1000 myself and turn a Json::Exception into a "nested more than 1000 deep" message. The second gap is in integer_value, which tests isIntegral and then calls asLargestInt. A whole number such as 2^64-1 passes isIntegral, and asLargestInt then probably throws rather than failing cleanly. isInt64 rejects those values outright, still accepts 1e3, and lets me read with asInt64 and cast once the bounds check has passed.

For baud, the 50..4000000 range lets through speeds termios cannot set. I will check the value against the serial speed table and list the valid speeds in the error. The value is clamped before it is narrowed to int, so a huge number cannot wrap onto a valid speed.

Unit names currently only exclude white space. I will restrict them to 1 to 32 letters, digits, '-', '_' and '.', because the name ends up in logs, file names and topics. A name that is missing or not a string must still give "is missing" or the format error, not a crash.

For relative paths, resolve leaves a bare name such as "norvane.so" untouched when the file path has no slash. A name without a slash is probably searched for by the loader, so I will prefix "./" in that case. Command-line paths get the same treatment through a small helper.

The new settings need a few shared tools:
- **Generic helpers.** The parity letter function generalises into a choice helper, which produces the "must be "a", "b" or "c"" message. interval_s's inline check becomes a number helper, written as !(x >= low) so that NaN fails too. The history_* options and the new bus fields use these helpers.
- **Optional serial settings.** serial_mode and rts stay std::optional, so "absent" means the port is left as it is. rts_delay_us is read only when it is present.
- **The comm_lost alarm.** "comm_lost" is a gateway signal rather than a 12-digit id. parse_signal_table gains an allowed extra id. The entry is moved out of alarm_levels into comm_lost_level, so device code never sees it.
- **Set-point limits.** Each limit is a [MIN, MAX] pair between -999 and 999 with MIN <= MAX.

Other code must change alongside this. The header structs need the new fields, and the header comment needs the new documentation. RtuLink has to apply the speed and RS-485/RTS settings. same_line and operator== must compare the new fields, otherwise a reload that only changes rts or setpoint_limits would be treated as no change.

Tests should cover:
- every new field read back from the example file;
- the defaults (serial_mode empty, 3 rounds, 60 s);
- comm_lost leaving alarm_levels;
- rejection of a FIFO, of an oversized file, of deep nesting, of 2^64-1, of an unlisted baud, and of bad unit names;
- the "./" prefix on a bare plug-in name.